The init utilities expose a second-instance callback that ignores its arguments and working folder and only brings the main window forward. It adds little, and pulls `<vector>` into every includer. The module's interface should offer just `show_window`.

Right now the header declares `on_second_instance(app, args, cwd)`. Its definition drops the two arguments and calls `show_window(app)`. That is all it does. It is the only reason the header includes `<vector>`. The real behaviour lives in `show_window`. That function unminimizes and focuses the window "main", or else focuses another application window. With no window at all, it writes "Sorry, no window found" to standard error. A failed window operation is a fatal stop. I want `show_window` to stay the single exported entry point, so I am removing the wrapper's declaration and definition and dropping `<vector>`.

The callback is still needed wherever the single-instance guard is set up. It runs on a task-runner worker thread. Its handler probably ends up beside that registration; I still need to confirm where. I am rewriting the `show_window` comment so it says it is called by `on_second_instance` from that worker thread. Any remaining references to the old declaration need a look so the build still links. Other includers may have relied on `<vector>` arriving through this header, so they may need their own include. A test should pin down that a second launch still focuses "main", or another window when "main" is absent.